The SQLite wildcard-matching function converts every row's UTF-8 text into a QString before testing it against the pattern. Queries over many rows pay for that allocation and conversion each time. Matching should work directly on the UTF-8 bytes, with identical results.

Today `wflike` takes the text from `sqlite3_value_text` and builds `QString::fromUtf8` on every call. `WildcardPattern::matches` then turns that into a case-folded vector of code points through `toFoldedCodePoints` and runs the greedy one-star walk. The UTF-16 string is only an intermediate step. The file already has `decodeUtf8` and `foldCase`, and `compareNoCase` works on raw bytes, so I can decode and fold straight from the bytes. I'll split the walk out of `matches` into a private `matchFolded` that takes the folded vector. Then both entry points share the same matching logic and cannot drift apart.

The UTF-8 entry point still has to fold into a buffer. A `thread_local` vector that gets cleared on each call lets every row in a query reuse one allocation. `matchFolded` must not keep references into that buffer across calls. An invalid pattern still returns false. Tests should check that the UTF-8 path and the QString path agree on ASCII, on case-folded non-ASCII, on empty text, on malformed byte sequences, and on star patterns.